The shipping classes carry test-only entry points in their public interface: the description sanitizer exposes parse counters and a way to forget remembered descriptions, and the item container exposes a hook that runs while pictures are opened for a save. Application code can call these, and readers cannot tell the real API from the test seams. Move the seams out of the production interfaces, still reachable from tests. Separately, the test that rotates a picture in a reopened copy checks the original file before the rotation has finished. It should wait for the rotation so the check means something.

Right now the document-file tests read `QMDescriptionHTMLSanitizer::descriptionsParsed()` to check that opening a file parses its description exactly once, on the worker. They also call `QMEbayItemContainer::setPicturesOpenedHook` to overwrite a picture in the middle of a save. Other suites use the sanitizer's `parsesOnThisThread()` and `forgetRememberedDescriptions()` the same way. All of these exist only for tests, yet they sit on the production classes next to `sanitizedDescription` and `writeDocumentWithItem`. That invites accidental use and blurs what the classes actually promise.

My plan is a small companion for each class, in its own ForTesting header: `QMDescriptionHTMLSanitizerForTesting` and `QMEbayItemContainerForTesting`. The definitions stay in the existing implementation files, so the companions can still reach file-local state like `beforeWritingHook()`, `recentDescriptions()` and the thread-local parse counter. The shared counter `s_descriptionsParsed` stays a static member of the sanitizer. The companion's `descriptionsParsed()` loads it, which probably means the sanitizer has to grant the companion friendship; I still need to check that. I considered hiding the members behind a preprocessor flag instead. I'm not doing that, because then the production build and the test build would have different class definitions. A separate header keeps the main header clean, and only tests include the companion.

This touches every caller. In this file, the open-on-worker test switches to the companion's counter, and the save-failure test installs and clears the pictures-opened hook through the companion. Clearing it with `nullptr` after the save is kept, so one row cannot leak its hook into the next. Elsewhere the same renames apply: the description generator, document preview, preview generator and legacy archive tests all need the companion includes. I'm also pulling in `QMBFileChooserForTesting.h` here, probably because the file chooser gets the same treatment and this file uses its seam, so I should confirm those call sites too. Behaviour must not change. The counters have to count exactly what they counted before, or the "parsed once, on the worker" and "parsed on the main thread" assertions lose their meaning.

The other fix is in `OpeningAgainAddsNoPictureCopyAndCopiesNothingShowsGo`. The test performs `rotateImages` on the copy and then immediately asserts two things: the first file's bytes are unchanged, and the copy's image path differs from `first`. If the rotation runs asynchronously, the first assertion can pass just because nothing has happened yet. So I'm including `QMBDocumentPictures.h` and spinning the event loop while `copy->pictures().isTurningPictures()` is true, using `WaitForMoreEvents` so it blocks instead of busy-looping.

One edge case: if rotation finished synchronously, the loop would not run at all, which is harmless. If the flag never clears, the test hangs rather than fails. A bounded wait would give a clearer failure, but the plain loop matches the intent, and the test runner's own timeout still catches a hang.

After the change, the tests should pin down four things. Opening through the command parses the description exactly once, and off the main thread. A save whose picture is cut short mid-save fails and keeps the old file. A reopened copy's rotation, once finished, leaves the original picture's bytes untouched and moves the copy onto its own file. Finally, I'll build without the ForTesting headers in production code, to confirm nothing outside tests relied on the old members.